Reading and writing short lines through TBlockSerial costs too much per line. Every read and every send does the full port-readiness check, even on a plain open port that waits for no control line. The search for a line end also does more work than the line it finds. Small messages are the common case, so this overhead dominates.

I want that per-line cost cut. Behaviour must not change: closed ports, ports that wait for DSR or CTS, subclasses and the modern interface must all act exactly as they do now.

Right now ReadBuffer, ReadChunk, ReceiveNextChunk, ReadBufferTimed, ReadBlock and WriteBuffer all start with PortNotReady. NotReady exists already, but its only shortcut is for a port of the modern interface (cancelFd_ >= 0), where just isOpen_ counts. Every other port falls through to PortNotReady, and that happens once a line or a chunk. I'll reorder NotReady. The modern-interface branch stays as it is. Then an open port with neither testDsr_ nor testCts_ set, whose dynamic type is exactly TBlockSerial, returns false at once. Anything else still goes to PortNotReady. The typeid test keeps a subclass's own readiness check running. I still need to look at whether PortNotReady does anything observable for an open port with no control lines tested, such as reporting through a status hook. If it does, the shortcut has to skip hooked objects too. Once NotReady is right, every caller above switches to it.

For the line-end search, ScanLineEnd keeps its result but changes how it searches. It returns nothing straight away when data is shorter than the terminator. It bounds memchr to the positions where the whole terminator still fits, instead of running find to the end and breaking afterwards. It is forced inline, since it runs once a line. I'll also declare a private GatherLineEnd for ReadUntil's passes that read a chunk and search only what it added. That needs LineEnd forward-declared in the header.

Tests should pin these down. A closed port still raises ErrorNotOpen. DSR/CTS waiting still takes effect. A subclass's PortNotReady is still called. Terminators are found when split across chunks, when they sit at the very end of data, and not when data is shorter than the terminator.